In the CRC dialogs, the checksum columns can be too narrow to show a whole eight-digit CRC-32 value. This is the CRC column of the calculation list and the listed and computed columns of the verification list. A column gets only its fixed share of the list's width, so in a small window or a wider font the hex text is cut off. Users then cannot read or compare checksums, which is the point of these dialogs. Every checksum column should always show a full eight-digit value, whichever hex digits it holds.

Right now OnInitDialog in CCrcListDlg gives each column a width of rcList.Width() * nShare / nUnits. Nothing in that calculation depends on what the column holds. A CRC column with a share of 2 out of 9, or 3 out of 20 in the verification dialog, can end up narrower than eight hex digits plus the cell's margins. The width of those digits depends on the list's font, so no fixed share fixes this for every setup.

I plan to keep the proportional split and raise any checksum column that comes out too small. Which columns count as checksums has to be declared, so Column gets a bChecksum flag that defaults to false, and the two dialogs' tables set it on their CRC columns. To measure, I take the widest of the sixteen hex digits with ListView_GetStringWidth and multiply it by eight. I add six pixels of margin at each side and two more pixels for rounding. Measuring only "FFFFFFFF" would fail in fonts where some other digit is wider, so I measure each digit. The room the checksum column lacks comes out of the widest proportional column, which is the names column in both dialogs. Taking it from there keeps the total within the list's width, so no horizontal scrollbar appears. In the verification dialog both checksum columns may borrow from the name column, and the two deductions simply add up.

The tests should check that every CRC-32 value in a checksum column fits, meaning its string width plus 12 is at most the column width. That applies to the computed list's CRC column and to both verification columns. A dedicated case should build a list with one row for each hex digit repeated eight times, plus an FFFFFFFF row, so that the widest digit is actually exercised.